Several test and support sources have drifted from the project's formatting conventions. They have overlong lines that pack several JSON keys or call arguments onto one line, includes out of order, and uneven brace and assignment styles. Reformatting these files by hand in every review is noisy and makes real changes harder to spot. The wanted outcome is that these files look the way the project's formatter would leave them: one entry per line where a line would run too long, sorted includes, and consistent wrapping. Behaviour must not change.

In the hot-events view test, offlineShowsNoOtherCitysSnapshot builds the cached Chengdu event with several key/value pairs crammed onto each line. It then nests the save call, the QString::fromUtf8 conversion and the QJsonDocument construction so that lines run past the column limit the rest of the code seems to follow. launchScreen has the same problem in the TabBarController tab list, where two tabs share one long line. Sibling tests have the same drift: the include order puts ListTestSupport.h after TestServer.h, lambdas run long, and a server-side helper uses "=" at the line end and a split empty constructor body.

I want a purely mechanical rewrap that matches the formatter's output rather than hand-tuned wrapping. Manual wrapping would drift again on the next run. Breaking each braced initializer entry onto its own line keeps the JSON literals readable and makes later field additions show up as one-line changes. Putting both tabs on separate lines mirrors the identical launch helper in the other hot-events test, so the two stay consistent.

The risk is semantic. Every key, value, argument and call order must stay identical. The Chengdu record keeps loc_id "118318", its begin and end times, and the outer start/count/total of 0/1/1. Reordering includes is probably harmless, but it still needs a check that no header depends on an earlier one. No new test is needed. The existing suites, including the offline no-snapshot case that waits on noDataTipVisible, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.